When the name dialog opens, anything typed during its opening animation is thrown away, so fast typists lose their first letters. Closing the dialog also animates the wrong way, like the info box does. Typed keys should reach the dialog, and both dialogs should shrink back onto their item.

Right now enterName calls hidePointer, zoomOpen, openDialog and SetTextStyle before it calls flushKeyboard. Any key the user presses while the zoom animation runs is therefore discarded before the dialog starts reading input. If I flush first, right after the item is chosen, only keys left over from earlier are dropped. Keys pressed during the animation stay buffered and go into the name. I'll add a short comment so nobody moves the flush back below the drawing calls.

The closing zoom passes shown and then item. The animation looks reversed, so zoomClose probably takes the item rect first and the on-screen rect second. Its definition still needs a check. showInfoHandler has the same argument order, so I'll swap it there too. Any other callers of zoomClose should get the same check. A test should type during the open animation and confirm those characters land in the returned name.